Several of the program test sources, including the logs tests, drift from the layout the project's formatter produces. Argument lists are wrapped by hand, adjacent string literals share a line, and trailing comments sit in uneven columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check flags them. I want these test files to match the formatter's output exactly, with no change to what any test does or to the bytes any string holds.

The logs tests, like the lifecycle, GUI and end-to-end program tests, build long argument vectors and expected-output strings, and many of them were wrapped by hand. In the logs file, `WriteLines` breaks its initializer list where a person found it convenient rather than filling to the column limit. The `TmuxTerminal::Start` call is broken inside its argument list where the formatter would break straight after the `ASSERT_TRUE` open parenthesis. The `EXPECT_NE(screen.find(...))` assertions are laid out the same hand-made way. The trailing comments in the `contents` array of `DamagedOrForeignFileIsAnErrorNotACrash` also sit two columns short of where the widest entry pushes them. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the files churn every time someone formats them.

The fix is to take the formatter's output verbatim for these files, not to hand-tune a compromise layout. A hand-tuned layout drifts again on the next edit. The point is that reformatting becomes a no-op. So I'll let it rebreak the `ASSERT_TRUE` around `Start(...)` after its parenthesis, realign the comment column in the `contents` array, and rewrap the other calls. It treats the lifecycle, GUI and end-to-end tests the same way. In those files that means a one-element-per-line `argv` vector in `Push`, rewrapped `Child::Start` and `RunProgram` calls, and a trailing comment nudged to line up with its neighbour.

The one place that needs real care is adjacent string literals. Strings such as "Info: from +1555\x1b[2J\x9b" "31m\xe2\x80\xae" "abc\n" are split on purpose. A hex escape keeps consuming hex digits, so writing \x9b31m as one literal would fold the digits into the escape and change the byte. The same holds for \x9b before "31m" and \xae before "abc", and in the GUI test's hostile string for \x07 before "B" and \xae before "E". The formatter won't merge literals. It puts each piece on its own line, which keeps the split intact. I'll confirm every piece stays a separate literal and that the concatenated bytes are unchanged, including the expected-screen strings full of \xef\xbf\xbd replacement sequences.

Nothing outside these test sources should need to change. I'm not touching program code, helpers or the formatter configuration. If some other file in the tree is also out of step with the formatter, it probably deserves the same treatment in the same pass, so the whole test directory formats cleanly rather than just the files I happened to open.

No new test is called for, because behaviour is meant to be identical. What has to hold is that running the formatter over these files afterwards produces no differences. The existing tests also have to pass as before, in particular `PrintsEveryLineWithOneLineBreak`, `EscapeSequencesAreShownOnATerminal` and the GUI hostile-push test. Those are the ones whose expected strings depend on the literal splits surviving, so a slip there would show up as a changed byte in the written or expected text.